The test overrides for the local clock, the temporary folder, the executable path and the command-line arguments each repeat the same hand-written save/lock/restore code. I want them to share one behaviour, so nested overrides restore correctly, and adding a new override doesn't mean copying it again.

Today ScopedLocalTime keeps the previous value in an std::optional FPrevious. Under gLock it sets gFixed in its constructor and puts the old value back in its destructor, and LocalNow reads gFixed under the same lock before it falls back to SystemLocalNow. ScopedTempFolder, ScopedExecutablePath and ScopedCommandLineArgs repeat that pattern almost word for word, each with its own deleted copy operations. I'll move this into a small generic pair in a shared header. One part is an override holder with Get returning an optional; I expect it to do the locking inside. The other is a scoped guard that sets a value and restores it.

Each Scoped class then inherits privately from the guard and passes its global, such as gLocalTime. LocalNow becomes a single Get call. That global now has to be declared extern in the header and defined in the source file.

ScopedSpecialFolder stays as it is. It is keyed by an id in a map, and it erases the entry when there was no previous value, so it doesn't fit a single-slot holder.

The base should keep copies forbidden. Tests should check that nested scopes restore the outer value, and that LocalNow and TempFolder fall back to the system values once every scope has exited.